Context help for a control is looked up through a dialog's own table, then a default table, then a fallback key. The aim is a single help table that every window shares. The tests should then confirm the text a user actually sees in the tip, not which key was picked. The extra program run that only checks the dial-up first-time choice should also be folded into an existing test.

Today the unit file pins down `FindHelpKey`. An own table is tried first, and it stops at its first match: 1060 gives "hlpInputEdit" even though a later entry says "hlpNo". Next comes the default table (IDCANCEL gives "hlpCancel", ID_APPLY_NOW gives "hlpApply"), and anything else gives "hlpUnknown". A null table falls straight to the defaults. Once every window shares one table, that layering goes away, and the own-then-default test has nothing left to describe. I drop it and reword the file's header so it covers only tip placement and windows beside the notification area. The placement test stays as it is. I still need to check whether `FindHelpKey` has other callers before I retire it.

The lookup still needs coverage, so I move it end to end. In the sheet test, help on ID_APPLY_NOW on the sheet and on IDC_PPG_NAME on the page must each open a tip whose title starts with the expected sentence. That shows the sheet's own button is answered from the shared table. In the menu-commands test, the dial-up choice already runs the first-time dialog, so I check the tray icon there. The separate `dialUp` run in the first-time test can then go, which removes one program start.